A server's "last updated" text puts the date in parentheses in the locale's short format, but its time is always a fixed 24-hour HH:mm:ss. In a locale that writes 12-hour times with AM/PM, the time reads wrong. The whole stamp should follow the user's locale, keep the seconds, and name no time zone.

lastUpdateText now formats the date with the default QLocale's short format and wraps it in parentheses. It then appends the time through a hard-coded "HH:mm:ss" pattern. The two halves disagree, since the time ignores the locale's own order, separators and 12-hour AM/PM markers. The locale's short time format would fix that, but it usually drops the seconds, and a refresh is worth telling to the second. Its long time format keeps the seconds, but it also carries the time-zone marker "t" (or "tt", "ttt"), which adds noise for a time that is local anyway.

So I'll take locale.timeFormat(QLocale::LongFormat) and strip every run of t's that stands alone, along with any whitespace before it, using a QRegularExpression. The \b boundaries are there so that a "t" inside a longer run of letters is not hit. I'll join the short date and this time with a single space and drop the parentheses. A test should set QLocale's default to a known locale, such as US English, and expect an AM/PM time with seconds and no zone name. It should then restore the previous default afterwards.